The two forecast readers, one for the XML product and one for the JSON properties, each decide on their own whether an "issued" time is usable: a length cap, ISO parsing, and a requirement for an explicit offset or "Z". The copies have already drifted, since only the XML side trims whitespace. I want a single rule for both sources, so a time accepted from one feed is accepted from the other and any later fix lands once.

Right now IssuedOf(pugi::xml_node) reads the creation-date text and trims it. IssuedOf(QJsonObject) takes updateTime, or updated when updateTime is not a string, and does not trim. After that both do the same checks. Each drops a string longer than its own kLongestIssued of 64. Each parses with Qt::ISODate. Each returns an invalid QDateTime unless the spec is Qt::OffsetFromUTC or Qt::UTC, so a time with no zone never gets read as local. The logic is duplicated and the trimming is not, which is how the two paths came apart.

I'll pull the check into one function that takes the raw text and returns a QDateTime. I'll put it outside the anonymous namespace in the XML reader's file so the JSON reader can call it. It probably needs a declaration in a shared header, which I still have to check. The 64-character limit moves inside the function, and both file-level kLongestIssued constants go. The stale comment beside the removed XML constant should go with it. Trimming inside the helper changes one behaviour on purpose: JSON values with surrounding whitespace now parse instead of being rejected. I'm keeping the length check on the trimmed text, as the XML side does today.

Tests should cover the following cases:
- a "Z" time and a "+hh:mm" time both parse, from XML and from JSON;
- a zone-less ISO time gives an invalid result;
- text over 64 characters after trimming is rejected;
- padded input is accepted on both paths.